The final sync pass reads each page's state from the database several times: once for desktop-only pages, again for the mass-deletion guard, and again when acting. That is slow on large databases, and the answers can disagree with each other. Each page should be read once per pass, and actions should not re-seek a page the engine is already on.

Today GuardAgainstMassDeletion takes no arguments, so it probably walks the database on its own to count pages that would be deleted. ApplySyncAction has no way to know whether the database cursor already sits on the page's section, so it probably seeks there again every time it runs. When SyncDesktopOnlyPages loops over pages and then calls into both, every page gets located and read more than once. I plan to add a private PageFlags struct, declared in the header and defined in the .cpp file, that holds what the final pass needs to know about a page. ReadPageFlags fills a vector of these in one pass. The guard then works on that vector and can mark pages in it instead of re-reading the database. I am passing the vector rather than caching it in a member so the snapshot lives only as long as the pass.

I am adding a `positioned` flag to ApplySyncAction and setting it true only when the caller really is already on that page's section. The handheld record path in HandleRecord probably still needs it false, and every existing call site needs an explicit value. Tests should check that the guard's decision and the resulting actions are unchanged, including when there are no pages at all and when every page is a deletion candidate.